Help doesn't open on newer Windows systems, where WinHelp (.hlp) is no longer available. The wizard's page help, its name dialog's help button and the add-in's Help command should all still open documentation there. This matters because these are the user's only way into the manual.

Today the wizard page help in Form1::ShowWizardPageHelp calls GetUi().ShowHelp with HelpFile and the page's helpContext. Form2 does the same with context 22. AddInClass::RunHelp starts WINHLP32.EXE on Quillmark.hlp. All three assume WinHelp exists. On systems without it they either fail inside Attempt or do nothing. The installer is also starting to ship Quillmark.chm, and it picks between the .hlp and .chm using WinHelpAvailable.

Rather than repeat that fallback check at every call site, I'm moving the choice behind a shared helper in addin/shell/help.h. Form1 then calls OpenHelpTopic with the UI, file and context, and the other callers use the same header. The helper probably tries WinHelp first and otherwise maps HelpFile to the .chm. Context IDs like helpContext and 22 must still land on the right topic in the .chm, and I still need to check how they map. A test should fake the UI both with and without WinHelp, and check that the expected file and topic are opened in each case. It should also check that a missing page returns early without opening anything.